Recorded races don't replay the same way. Cosmetic things like particles, sparks, the shield flicker, music choice, fireworks and the F5 screenshot number draw from the same random numbers as the race itself. The race outcome therefore shifts with detail level, frame rate, or whether anything is drawn at all. A replay also needs some way to put its controls line on top of every race frame.

Right now the F5 screenshot number comes from Rand(1, 999), which is the game generator. Elsewhere, smoke, sparks, the shield colour, music choice and the menu fireworks draw from that same generator. Each of these draws moves the race's sequence along. Screenshots, particle counts and frame rate then change what the race does afterwards, so a replay seeded the same way drifts. The random module now has a separate effect generator, so the screenshot name should come from EffectRand instead. I'll keep Rand only for what changes the race. A per-frame lookup of MilliSecs in the AI spell check has to go too. It gets swapped for the update count derived from GameTime.

This file also needs a hook for replays to draw their controls line. It should work the same way as SetRaceInterface: a function-local static std::function, set by SetRaceOverlay. RenderRace calls it after TScreenMessage::DrawAll and before DrawDebugOverlay, so the debug overlay still sits on top. When the hook is empty nothing is drawn. A test should check two things. First, a race seeded from one value produces the same game-generator sequence whether or not effects or screenshots draw numbers. Second, an empty overlay draws nothing.